The FTP site editor cannot run on its own. It finds the data module through a global instance and keeps a static registry of open editors so the options dialog can reach them. On save it refreshes the site list pane and renames browser pages and queued tasks itself. Whether the Proxy and Socks option buttons do anything depends on whether a header happens to exist. I want the editor to work on the data module its caller hands it, and to report what was saved, so the caller can do the follow-up work. This makes it testable and decoupled.

Right now TForm4 pulls everything from globals. FillProfileLists, LoadSite, nameTaken and onOk all call sites::dataModule(), which throws if store::Tdm::instance() is null. Each of them opens a store::TableScope and walks or locates rows by hand. The constructor appends the editor to a static list, the destructor removes it, and openEditors() exposes that list so the options dialog can push new or renamed proxy and socks profiles into every open editor. onOk writes the ftpsite row itself. When the name changed it calls sites::followSiteRename, which renames the browser page and rewrites taskd rows. Then it calls SiteListPane::instance()->FillList(). The options dialog is included only under __has_include, so the option buttons silently do nothing when that header is absent.

The trouble is that none of this can be exercised without the whole application standing up. The editor also owns work that belongs to whoever opened it. I'll give the constructor a store::Tdm& and keep it as dm_. NewSite and EditSite will take it too and return a small result: the dialog code, the name actually saved, and whether an options page was accepted. The caller then decides to refill the list, rename pages and tasks, or reload profiles. That is why the app/site_list_pane.h include goes away. followSiteRename, openBrowserPage and dataModule are leaving that file, so the callers in the site list pane and main window need a look to make sure they now do that work from the returned result. Probably they can detect a rename by comparing the saved name with the name they passed in.

For the row access I'd rather not keep the TableScope cursor code here. I'll use record-level helpers: findSite, siteExists, appendSite, updateSite, proxyNames and socksNames, which work on a plain SiteRecord. LoadSite then copies fields from a struct, and onOk builds one SiteRecord for both the new and edit paths. That replaces the sequence of setString calls. The field set stays the same, including stamping both cdate and zdate with now() on every save, and the "None" fallback for empty proxy and socks names.

The registry of open editors gets replaced by passing the specific editor into TForm2::Execute along with dm_. The options dialog then only updates that one editor's combo box; its helpers become single-editor functions. If the options dialog returns Accepted, I set optionsSaved_ so the caller knows profiles may have changed. The include becomes unconditional, since the options dialog is always part of the build now. The quick connect dialog is getting the same treatment: injected dm, an outcome struct, and no global current pointer. The two should stay consistent.

There are some edge cases. EditSite on a name that no longer exists returns a default outcome instead of Rejected, so that default must mean rejected with no saved name. If the site is deleted while the editor is open, updateSite fails. savedName_ stays empty, but the dialog still accepts, as before, where nothing was written. A store exception still lands in the existing catch and leaves the editor open with savedName_ unset.

Tests should cover several things. Saving a new site should return its name and add a row. Editing with a rename should return the new name, and the caller-side task rename should follow. Editing a site removed meanwhile should accept with an empty saved name. LoadSite should fall back to "None" for a profile that no longer exists. Accepting the proxy or socks page should set optionsSaved. All of this should run against a data module created in the test, not a global instance.